The check comparing the loose skip against the strict skip is too narrow when the strict skip stops on "recursion limit exceeded" with unlimited nesting. Today the loose skip has to fail strictly further along, or accept. That wrongly rejects a loose failure for another reason at the same spot, and wrongly allows the loose skip to hit the recursion limit itself. The check should accept exactly the right outcomes.

In check_loose_skip, when nesting is Nesting::Unlimited and the strict skip of the mended text fails with "recursion limit exceeded", the check passes if the loose skip accepts. Otherwise it needs both positions and demands that the loose error's offset be strictly greater than the strict one. That has two flaws. A loose refusal that is itself "recursion limit exceeded" passes whenever it lands later, yet in this branch the loose skip should not stop on depth at all. And a loose refusal for a real syntax fault at the very offset where the strict skip hit the depth limit is a correct outcome, but the strict comparison rejects it.

I'll keep the early-return branch and rework the condition so the loose error must not carry the recursion message and its offset must be greater than or equal to the strict one. The rest of the check does not change. I'll also update the comment above the function to match. The tests should pin down two cases: a syntax fault sitting exactly at the depth boundary must now pass, and a loose skip that reports the recursion limit must now fail.